The page snapshot, which records what a calculator page shows, misses some of it, and the reports now being filled from it for the Print button's preview and the headless --pdf run need that data. It records nothing about which option is picked in a group of radio buttons. A money field that is being edited is captured as its bare digits rather than the formatted amount it stands for. Reports built from the snapshot must see the chosen options and the real money text. The headless JSON output should list the chosen options too.

Today takeSnapshot walks the page's named line edits, labels and tables. For each line edit it stores displayText() under its object name, and numeric fields also get a parsed value. The money edit, TNumEdit, probably has its own displayText that gives the formatted amount even while the user edits bare digits. Because the loop holds a QLineEdit pointer, and that method is not virtual, the call lands on QLineEdit's version and a focused money field gets recorded raw. I will qobject_cast to TNumEdit and call its displayText through that pointer. That keeps the fix to two lines and leaves the numeric parsing alone. Radio buttons are not captured at all, yet some reports clearly depend on which option a page has picked.

For the choices, I treat a group as any named widget, other than a radio button itself, whose direct children include radio buttons. The chosen item is the index of the checked one in findChildren order, which follows creation order. The index is -1 when none is checked. Looking only at direct children keeps nested groups from being counted twice under an outer container. Excluding radio buttons as holders stops a named button from being read as a group of its own. I looked at keying each radio button by its own name instead. An index per group suits the reports better, and it matches how the headless --choose option already addresses an item by a whole-number index. toJson gains a "choices" object so the headless output shows them.

Report code also needs easy access. So PageSnapshot gets choice(), which returns -1 for an unknown group, and value(), which returns 0.0 when the field is missing or holds no number, so callers don't have to unwrap optionals. The header comment describing the JSON keys has to change to include "choices". Tests should check these things: a group returns the index of its checked button, an unchecked group returns -1, a focused money field gives its formatted text, and the JSON carries the choices.